The per-collection configuration that each keyed collection (milestones, rows, styles, layers and the rest) passes to clsKeyedCollectionBase has a vague name. I want it renamed throughout, base class and every collection, so the name says it is fixed descriptive data about each collection. Behaviour must stay exactly the same.

Today every keyed collection defines a file-local constant of clsKeyedCollectionBase::Spec in an anonymous namespace, such as MilestonesSpec for clsMilestones. Each one holds the class name, the object name, two sets of four error numbers, and the persisted flag. The constant is passed to the clsKeyedCollection constructor, and the base class keeps a copy in m_spec. The constructor's parameter feeds m_engine's object name, and that copy feeds the source strings built by mp_sSource. "Spec" reads like a request or a schema. These values are really fixed traits of each collection type, so I am renaming the struct to Traits, the member to m_traits and the constructor parameter to traits.

I keep the struct's fields and every initializer value as they are, including shared error ranges such as those of PercentageGroups and Predecessors. A pure rename must not touch them. Every collection source file needs the same edit: its constant becomes MilestonesTraits, RowsTraits and so on. Any other user of m_spec or Spec will fail to compile, so a full build finds them. Existing tests that check error numbers and source strings like "KorvaneGanttControl.clsMilestones.Add" should keep passing unchanged.